The plot labels are laid out blind: nothing on the canvas can measure text. In a narrow or low window the frequency labels along the x axis overlap, and the top count label collides with the status line. Labels should be placed according to their actual rendered size, so that the plot stays readable at any window size.

The Canvas interface can set a font and draw text with textOut, but it cannot say how wide or tall a string comes out. The axis painting therefore relies on fixed offsets, such as centring "GHz" at half the width minus a hard-coded 20, and it has no way to tell when labels would collide. I am adding textWidth and textHeight to the interface so that the plot code can skip crowded tick labels, clamp them to the edges, and keep a caption clear of the status line.

In QPainterCanvas, metrics_ is probably only set in setFont. If a measurement is asked for before any font has been set, I fall back to setFont with a default CanvasFont instead of dereferencing a null pointer. textWidth returns horizontalAdvance of the Latin-1 string, which matches how textOut builds its text. textHeight returns metrics_->height().

Every Canvas implementation has to gain both overrides, including the test doubles. In those, a fixed 6×12 character cell keeps the layout tests deterministic. Tests should check that labels do not overlap and that the top label stays below the status line.